The errors that come from reading ffprobe's report ("ffprobe gave no report" and the bare "error N" fallback) are fixed English strings. A translated build still shows them in English. They should go through the translation system like the rest of the user-facing text, so that translators can pick them up.

parseProbeReport sets media.error in three cases. When the JSON has no object, it uses a QStringLiteral "ffprobe gave no report". When the error object has a "string", it uses that text as it comes from ffprobe. When there is no string, it builds "error %1" from the "code" value. The first and last are ours, and the translation tools cannot see them. This is a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a "MediaInfo" context, as the other non-QObject core code is doing. The .arg() has to be applied after translate, so the placeholder stays in the source text that translators see.

ffprobe's own error string stays untranslated on purpose, because we don't own that text. The QCoreApplication include is needed. The .ts files probably need a refresh by lupdate. A test should check that the untranslated output still reads exactly "ffprobe gave no report" and "error N" for a report that has a code but no string.